The control-model test files each build their own way of setting up a run and evaluating the model. Each keeps the run record and results on the heap, holds a delay line, and runs the model and then the error computation. Each also writes its own frame loop to fill the mouse and target traces. The copies differ slightly: the time step, how the default spinner positions are applied, and how a lagging or self-generated run is made. I want one shared way to set up and score runs, so new tests are short and every file scores runs the same way.

Right now the Model fixture owns a heap-allocated RunRecord and ModelResults. The comment gives the reason: they are large and must stay off the stack. It also owns a DelayLine, a ModelParameters and a 1/60 time step. Its simulate calls RunModel and then ComputeErrors. Tests that want the spinners' starting values call useDefaultSpinners, which copies each ParameterSpinners position into the parameters by hand. The fill helper only wraps array fill. Several tests repeat the same loop over frames 1 to kRunFrames to set Mouse and Target. The ModelFit fixture copies the same members and the same two model calls in its evaluate. Another file has noisyRun, which builds a lagging noisy mouse with a mersenne twister, and exactRms, which makes its own results and delay line.

The cause is simply that no shared support code exists for model runs, so each file grew its own. I plan a small test-support header with a bench that fixtures inherit next to testing::Test. It holds run and results and offers one call that takes parameters, runs the model, computes errors and returns the RMS error. It also offers a helper that fills both traces from per-frame functions. I prefer a mixin base to free functions alone because test bodies already say run-> and results->. Those names can stay, and the change to each test stays small. I also want free functions for code outside a fixture, such as exactRms and a lagging-run builder for noisyRun.

I will set the default parameters from parametersOf(settingOf(ParameterSpinners{})) in the member initialiser, which drops the hand copy in useDefaultSpinners. This changes the starting values for every test in the Model fixture, not only the two that called useDefaultSpinners. Tests that set their own parameters are unaffected. I still need to check whether any remaining test relied on a default-constructed ModelParameters. The first test also filled Mouse with zero. A fresh RunRecord is probably zeroed already, but I must confirm that before I drop that line. The time step member stays, but simulate will no longer pass it, so the bench's step has to equal 1/60.

There are edge cases. The frame loops are 1-based up to kRunFrames, so the fill helper must use the same range, or traces would shift by one. TheDelayLinesStartingPositionDoesNotMatter probably depends on the delay line keeping its state between two simulate calls in one test. The bench therefore has to hold one DelayLine across calls rather than make a fresh one each time. Otherwise that test would prove nothing. SimulationAndErrorsAllocateNothing puts an AllocationCounter around simulate, so the scoring call must not allocate. Results need to be allocated in the bench up front, not on each call.

Other code needs to change too. The ModelFit evaluate becomes a call to the shared scoring. Its self-produced-run test can ask the support code for a model-generated run instead of driving the model twice by hand. noisyRun and exactRms can be rebuilt on the shared helpers, and unused includes such as memory, cstring and random can go.

The existing tests are the check. Every expectation in them must still pass, with the same worked-out values for the default spinners. The traces must still match bit for bit when the delay line starts somewhere else. Simulation and errors must still allocate nothing, and the fits must still recover the same parameters. If any of these move, the shared helper differs from what a file used to do.